When the library cancels a pending read itself, for instance to stop the quotes thread, ReadString still reports it as a failure in the log: an error that would raise an alert. A stop we asked for is not a fault, so it should leave no warning or error; only real connection failures should.

Today ReadString handles a wake of its wait in a Woken case that the TimedOut case falls through into and that itself falls through into the Failed path. There it sets error to platform::kErrorCanceled when no code is set yet, and then shares the tail that stores *pnLastError. That shared tail is probably what writes "ReadString() Error: Can`t receive string. nWSALastError = " at severity 3. So a deliberate cancel looks the same in the log as a broken socket. I want Woken to be its own case that sets kErrorCanceled and returns false straight away. Timeout and real failures keep their current path and logging. A connection reset keeps its warning.

I rewrap the header comment. It states that cancellation alone is not logged, because the caller reports the stop as the event it is. The callers still need a check that they emit such an event. A test should cancel a read, or log off mid-session, and assert that the log shows no Warning or Error lines. It should also check that every log entry starts a line.